Wrapped and ellipsised text in Arabic (and presumably other right-to-left languages) ends up on the wrong side of its box. A label styled left-aligned shows its Arabic text hugging the right edge, and a right-aligned one hugs the left, so localized installer screens look mirrored next to the English layout. The box's alignment as given in the skin should decide where the text sits, whatever direction the text runs. Left-to-right text must behave as it does today. A test should check where the ink actually lands for both directions.

When the text renderer builds a layout for wrapped text, or for text with DT_END_ELLIPSIS, it gives it a width. It then maps DT_CENTER to PANGO_ALIGN_CENTER and DT_RIGHT to PANGO_ALIGN_RIGHT, and otherwise leaves the layout's default left alignment. Pango reads PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT as the start and end of the paragraph. A paragraph whose resolved direction is right-to-left therefore comes out mirrored. An Arabic label flagged DT_LEFT lands on the right, and one flagged DT_RIGHT lands on the left. Single-line text without ellipsis takes a different path, so I'll leave it alone.

The fix I want keeps this alignment code and asks pango for the mirror image when the paragraph is RTL. I read the first layout line with pango_layout_get_line_readonly and check whether its resolved_dir is PANGO_DIRECTION_RTL. If it is, DT_RIGHT maps to PANGO_ALIGN_LEFT, and plain left, which has no flag, sets PANGO_ALIGN_RIGHT explicitly. Centre stays the same in both directions. The first line may be null for empty text, so I guard for that and treat it as LTR. Another option would be to force the base direction to LTR or turn off auto-dir. That would break the bidi ordering inside the paragraph itself, so mirroring the alignment is the smaller and more correct change. Only the first line decides; mixed paragraphs follow their first line's direction, which I think is acceptable for UI labels.

The test should render into a bare cairo image surface after InitHeadless and use DrawText directly, not a window. That pins down geometry only. It scans the alpha channel for ink above 0x80, takes the leftmost and rightmost columns, and checks that left-aligned ink starts within 10 pixels of the left edge and right-aligned ink ends beyond 390 in a 400-wide box. The cases cover English with DT_LEFT and DT_RIGHT plus DT_WORDBREAK, the same pair for an Arabic phrase, and one Arabic single-line DT_END_ELLIPSIS case so the ellipsis branch is exercised too.

The test needs <algorithm> for min and max, and it includes ui/text_render.h for DrawText and TextStyle. Callers shouldn't need changes, since the alignment fix lives entirely inside MakeLayout.